Opening a database on read-only media fails when an interrupted sync's marker did rename files but cannot then be removed, even though that work is finished and durable. The opening should go on in that case. A directory (or another non-file) sitting where "sync.pending" belongs is tolerated today, yet every later sync that replaces both files then fails, the one on close without a word. Such a database should be refused, with a clear message, and left unchanged.

Today `finish_interrupted_sync` returns `finish_failed()` when the marker's unlink fails with anything but ENOENT and a rename was made. It returns false only when nothing was renamed. By the time of that unlink, every rename the marker names should already be done and synced, though I still need to confirm that ordering in the function. If so, the marker renames nothing at the next opening and the next sync that writes a marker replaces it. So I return `renamed` there instead of failing, and reword the header comment to match.

The non-file case needs its own check, because staying silent hides a lasting fault. I am adding `check_sync_marker_replaceable`. It stats the marker, so symlinks are followed. A missing marker, or any stat failure, passes. So does a regular file. Anything else gets the IoError "Failed to finish an interrupted sync: \"sync.pending\" is not a file", and nothing is changed. Where the opening calls it, under the lock, still needs a look.

For tests, the leftover test drops its directory cases and gains one where the opening makes the renames and then the unlink fails; the database must open in its later state. A separate test should pin the refusal, its message, and an untouched directory.